The full-screen viewer form's timer state is hard to follow: its fields carry no explanation of what they track, the information bar's height rule is buried in the constructor, and the slide-delay helper's name is narrower than its comment. Tidy this up without changing behaviour.

Today the constructor fixes the info label's height inline as the bounding height of "M" in the form's font plus 8. Three private fields drive the timer, with no comments. FPopVisible makes TimerTimer return at once while the main or delay menu is open. FStartDateDelay marks the start of the current slide and is reset while a message dialog shows. FStartDateCur records when the cursor was last shown, so CursorIdle can hide it. I will document these fields and drop the F prefix from them. I will move the height rule into a const private method. A method fits better than a stored constant, because the value depends on fontMetrics() at the time it is called.

I will also rename SlideDelayElapsed to DelayElapsed in the helper and its header. Any other callers still need a look. I will build the six delay item names from a literal table, not by concatenating a QByteArray. Tests should confirm nothing moved. The panel height should still be "M" plus 8. The items should still be PopPeDelay1 to PopPeDelay6, tagged 1, 2, 3, 4, 6 and 10, with 3 checked by default. The timer should stay idle while a menu is open. DelayElapsed should be true once the whole seconds reach the delay, and false when the start lies in the future, since that count clamps to zero.